The arena's allocator contract promises more than it delivers and misses two easy mistakes. ArenaFree(nullptr) is not ignored. ArenaInitRegion accepts a caller's region too small to hold even one header and writes past it. The header also claims that any double release is harmless, but that stops being true once the memory has been handed out again. Callers should be able to free null freely and learn when a region is refused. The documentation should state plainly what a stale release does.

Today ArenaFree goes straight to BlockOf(pointer) and IsBlockInUse. For null, that inspects a header computed from address zero instead of returning, so I'll add an explicit early return for null. ArenaInitRegion writes a whole ArenaBlock at the start of the region whatever totalSize is. With fewer than ArenaHeaderSize bytes, that writes beyond the caller's memory. I'll make it return bool and refuse any totalSize below ArenaHeaderSize. A refusal sets first to null and totalSize to 0 and never touches the region, which matches what ArenaInit already does on failure. ArenaInit then returns ArenaInitRegion's result instead of a bare true. Exactly one header's worth stays valid: it becomes one empty free block. Existing callers of ArenaInitRegion, such as the alignment tests, should assert on the new result.

The double-free promise can't be kept cheaply. After reuse, the header at a stale pointer genuinely belongs to a live block, so the comment should say that block is freed. Tests should pin down several things. Free(nullptr) leaves the blocks unchanged. Sizes 0, 1 and H-1 are refused, with the arena reset and the storage bytes intact. Size H gives a single empty block. And reallocating at a's address and then freeing a frees that new block.